Sector numbers for device reads are 32-bit today, so a disk larger than 2 TiB cannot be read to its end, and scan ranges beyond that point are rejected. Reads should address every sector of a large disk. Scan ranges past the device's end should mean its end, never wrap or error.

Today ReadDeviceSectors, TDrive::Read and the TReadFault test seam all take a std::uint32_t first sector. At 512-byte sectors that tops out near 2 TiB, so anything past it on a bigger disk is unreachable. The range check even rejects 1,048,576 MB as out of range, which is 2^31 sectors. I'm widening the sector number to std::uint64_t all the way through instead of clamping at the 32-bit limit, because the reader can address past it. That width raises a new edge: firstSector * 512 plus the bytes wanted can exceed off_t. So I reject any read whose last byte would go beyond numeric_limits<off_t>::max(), and it returns 0. TDrive::Read has to compare against TotalSectors as unsigned, treating a non-positive total as zero.

Since TReadFault changes signature, every test that installs a fault or records calls needs its lambda parameter, vectors and sets moved to std::uint64_t. The scan range test should pin down three things. Negative start or end is still out of range. Ends of 1048576 MB, 2^40 and INT64_MAX all clip to the device's 10000 sectors from start 0. A start of INT64_MAX reports BeyondDevice. The retry test keeps checking that a read is attempted retries plus one times.